Join requests should be checked against the server's admin ban list, not the older protocol-side ban check. A ban list that is missing or cannot be read must not deny anyone. Otherwise a bad ban file could shut every player out.

Right now `HandleJoinRequest` decides `banned` by calling `IsAddressBanned(from.ip)` from the protocol ban-check header. That flag joins `senderSlot < 0`, a free `room` and `versionOk` in the single accept condition. When any of these fails, the handler goes on to the denial replies. I want the decision to come from the admin ban list instead. Its lookup is not a plain yes/no. A result of 0 means the list is missing or unreadable, and 2 means the address is banned. I compare for exactly 2 rather than testing for non-zero, so 0, and probably any other "not banned" result, lets the player through. I'll leave a short comment on the 0 case, because treating a broken list as "ban everyone" is the easy mistake to make. The rest of the accept condition stays as it is.

The include changes from the protocol ban-check header to the admin one. I still need to check whether anything else uses `IsAddressBanned` before retiring that header. Tests should cover three cases. A listed address gets the ban denial. An unlisted address is accepted when a slot is free and the version matches. With no ban file, or an unreadable one, a join is still accepted.